Files and folders whose names contain characters outside Windows-1252 cannot be opened, saved or found. Every path is carried as Windows-1252 text and converted only when the file system is called, so such a name cannot be represented at all. Paths should stay exactly as the file system gives them, and be converted only where they appear as text. The help, web and mail links must keep working: the help-not-found message should show the folder readably, and addresses should reach the system handler correctly encoded.

The platform file functions currently take Windows-1252 paths and convert each one to UTF-8 through a private OsPath helper just before the system call. ExecutableFolder also converts its result back to Windows-1252. Any UTF-8 name with a character that has no Windows-1252 form is therefore lost on the way in. I am moving the conversion to the boundaries. Paths stay in the file system's UTF-8 everywhere, and PathToText, TextToPath, PathFitsText and ErrorText convert only where a path meets program text. Converting inside each file function, as OsPath does, keeps the loss, so that approach is ruled out.

That shifts work into this file. ShowHelpFile builds a message from the help folder, which will now be a UTF-8 path, so it has to pass through PathToText before it is concatenated with the Windows-1252 message text. The candidate names are probably plain ASCII, but that needs a check. The links run the other way. LangText entries, kDeveloperWebAddress and the mail subject, built from AppTitle and the version, are program text in Windows-1252. ShellOpen used to receive that text unconverted, yet the handler expects UTF-8. A small local OpenAddress that applies Cp1252ToUtf8 keeps the three call sites uniform. The working folder is passed through untouched because it is already a path.

Elsewhere, the recent-file list stays as text, so paths are converted when they are added and when they are checked. A path that does not fit Windows-1252 is not listed, and the user is told once. Tests should cover these points. FileExists and the read and write functions must accept a UTF-8 name with a non-Windows-1252 character. PathToText must turn a UTF-8 folder into readable message text. OpenAddress must hand ShellOpen a UTF-8 string when an address or subject has a character such as ü.